The start-up version check fetches the whole published version history, though only its first line is ever read, so a long, endless or slowly trickled answer is waited for until the timeout. It also only reports "newer or not". Users whose copy is updated by a package or installer should be told which version is available, so the check also needs to give the announced version number. Separately, the update script is written first and only made executable afterwards. It should carry its executable mode from the start and replace whatever sits under its name.

Today CheckPublishedVersion sets a user agent and a timeout, downloads the version history in full, and only then cuts the body to kVersionBytes before handing it to AnnouncesOtherVersion. That function trims the decoded text, keeps everything up to and including the first line feed, and returns nullopt when that line is blank. Otherwise it reports whether the line lacks our own VersionAnnouncement. The caller gets a bare optional<bool>, so it can say "old version" but cannot say which version exists. It also cannot tell users who must update through their installer what to look for.

The first fix is to stop reading early. I cap the body at kVersionBytes and ask the HTTP layer for first bytes only, so whatever follows the first 101 bytes is never waited for. That makes the later left() call unnecessary. I still need to confirm that HttpOptions has maxBodyBytes and firstBytesOnly, and that they behave this way, because the whole point depends on it. The other choice, keeping the full download and shortening the timeout, would still hang on a trickling server and could cut off legitimate slow answers.

For the announced version, I pull the first-line extraction out into a small helper. That way AnnouncesOtherVersion and a new AnnouncedVersion read exactly the same line. AnnouncedVersion matches the pattern `"VELMORA" (\S+) released` and returns the captured token, or an empty string when nothing matches. CheckPublishedVersion then returns an optional PublishedVersion holding both the "other" flag and the announced string. It stays nullopt for a failed request, a non-2xx status, or a blank or missing first line, and those cases behave as before. An unrecognised line with a line feed still counts as another version but yields an empty version string. The caller therefore has to fall back to a generic wording such as "A new version", and that caller needs updating anyway to use the new return type.

WriteUpdateScript currently calls TextFile::writeAtomically and then QFile::setPermissions, ignoring the result of the latter. So the script takes its name before it is executable, and a failed chmod goes unnoticed. Since writeAtomically now delegates to AtomicFile::replace, I call AtomicFile::replace directly with the Executable access. The mode is then applied as part of the replacement rather than after it, and any failure comes back through the same error path. This also lets me drop the TextFile and QFile includes in favour of the AtomicFile one.

Tests should pin down several things. AnnouncedVersion should return the token from a well-formed first line and an empty string when the line has no match or no line feed. CheckPublishedVersion should return nullopt on error statuses and should return promptly against a server that keeps sending after the first bytes. The update script should end up executable, with no stray temporary file left beside it.